When a connection to a PostgreSQL server fails because of encryption or certificate trouble, or because pg_hba.conf turns it away, the Russian failure text shown to the user is vague. Each of these causes should get its own plain Russian explanation that points toward what to fix.

FailureText::russian matches the technical driver message against a list of marker substrings and returns the first Russian phrase whose marker fits. Today the list covers mostly SQLite file problems: not a database, malformed or corrupt, locked or busy. None of its entries names the SSL and host-based-access failures a server connection can produce, so those probably fall through to a general or later entry. Connection parameters such as sslmode and sslrootcert now reach the driver through PostgresDialect::connectOptions, so these failures become more likely.

I am adding five entries at the top of the list. Order matters because the first match wins. A general marker like "busy" or "locked" could also appear in an SSL message, so the specific entries go first. I match on short, stable fragments of the libpq messages: "server does not support ssl", "root certificate file", "certificate verify failed", "does not match host name", and the two pg_hba.conf phrasings. Where the user can act, the text names the parameter to fix, sslmode or sslrootcert. A test should feed each fragment in and check that the matching Russian text comes back, and also check that the existing SQLite mappings still resolve as before.